Opening a picture that names a pipe, FIFO or device can hang the viewer, because the file is opened and then read until data arrives. Picture reading should only accept regular files and should refuse anything else at once, without waiting. Whole picture files also need a size cap that lives in one shared place, so every caller enforces the same limit. When a file cannot be opened, is not a regular file, cannot be read, or is too large, the caller should get a plain message that says which of these happened.

Today ReadFileStart opens the name with std::ifstream and reads maxBytes into a buffer it has already resized to that size. If the name points at a FIFO or a character device, the open or the read can block with no upper bound. The only result is a bare true or false, so a caller cannot tell "not found" apart from "not a regular file" or "read failed". The 64 MB whole-file limit is a private constant in the image loader, which leaves any other reader of picture files without it. I plan to open through platform::HostFile in Read mode. When the open fails, I report EINVAL as "not a regular file" and any other error through strerror. I still need to check that HostFile actually refuses non-regular files with EINVAL and does not block while doing so.

A shared helper, readStart, sizes the buffer to the smaller of maxBytes and one byte more than the size reported at open. This avoids allocating 64 MB for a tiny file, and the spare byte reveals a file that grew after the open. It returns false when HostFile reports a read error. ReadPictureFile moves kMaxPictureFile into the header and calls readStart with the cap plus one. It refuses the file when the opened size is already over the cap, when the read fails, or when more than the cap arrives. The error message uses strerror when there was an error, and otherwise the size in MB. The output bytes are cleared on every failure path.

The callers in the image loader have to switch to ReadPictureFile and drop their local constant. Tests should cover a FIFO returning false promptly with the "not a regular file" message, a missing file, an empty file, and a file exactly at the cap being accepted while one byte over is refused.